The benchmark that compares the purchase receipt window's open and save against bare Qt SQL on the demo books covers only the receipt window. The sale window works the same way (a master and detail note, lines drawn from a demo order, computed columns on open, and invoicing recomputed on save), but nothing measures how it compares with plain SQL. A regression there would go unnoticed. I want the same open and save measurements run for the sale window as well: a 1,000-line note, the same ratios reported, and the same checks.

Today every helper in this benchmark is written for the receipt window. It builds a TPBuyForm through CreateNoteForm, writes a saved receipt into purchasepth and purchasepthDetail, and points every other line at the first note in orderpth with reference type 2. Lines take APRICE from Commoditylth, the partner is supplier 2, and the saved note id is fixed at 700000001. BM_OpenReceipt and BM_SaveReceipt time LoadNote and SaveNote against a bare SELECT and bare prepared INSERTs. The sale window differs only in data: its tables are salesth and salesthDetail, its source order table is ordersth, and it needs another partner, another reference type and another price column. The flow is the same.

So I want to describe each window as a small set of compile-time facts and make the helpers and benchmarks templates over that set. Each kind gives a Form type, the master, detail and source table names, the price column, the partner, the source note type, and the saved note id. Copying the file for sales would duplicate every helper. Passing these facts at run time would not cover the form type, which CreateNoteForm needs as a template argument. BENCHMARK_TEMPLATE then registers BM_Save and BM_Open once per kind, each with the same real-time, millisecond and MinTime options.

The values per kind need care. Purchase lines keep APRICE, which is under the highest purchase price, so no line triggers a price question. For sales, the cost would likely fall below the lowest sale price and make every line ask, so the sale kind uses LPRICE1, the list price. The partner must have a credit limit that covers a whole note. For sales that looks like 8 (C002), and sales-order references probably use type 12. Both are worth confirming against the demo data and the host's note type constants. The saved ids must differ (700000001 and 700000002) so the two saved notes never collide. The function-local statics in priceOf, savedNote and templateNote become one per template instance, which is what I want: each kind gets its own price table and its own saved and template notes.

The timed functions take the form by reference. Because they are noinline for callgrind, I would rather not template them. I take the common base, TPurchaseNoteForm, since both forms seem to derive from it and SaveNote, LoadNote and Grid are reachable through it. That needs checking against SaleForm.h, which I also include. The books setup must register SaleForm as a privileged form (2014) beside PBuyForm (2004), or the sale window probably refuses to open.

The SQL strings gain table-name placeholders. In the master insert I append the table as the last arg, so it fills %4 after the id, total and partner. In the detail insert the table becomes %12, passed with refer and the remark in a single multi-arg call, so the positions line up. Some text stays the same for sales: the hard-coded 'PB' prefix on the note code and the remark wording. That is harmless for timing but worth noting. Messages and comments change from "receipt" to "note".

For checking, each of the four benchmark instances should run without SkipWithError. For open, that means the saved note loads with exactly Lines rows and the first line's source code is filled. For save, that means the line count matches Lines after each save and no messages appear, which shows the invoicing recompute works for sales too. dropNote must clear the right tables so the sale tables keep their size between iterations.